The benchmarks each carry their own copy of the same helpers: the median timer, the builder for a test task file, the file writer and the line that reports a time against a 60 Hz frame. The copies have already drifted. One timer can run an untimed tidy-up step after each run and the others cannot, and the two task builders lay their text lines out differently. The benchmarks should share one set of these helpers, so that a fix or a new benchmark lands in one place and every report measures and prints the same way.

Right now the task-folder benchmark, the task-window benchmark and the sheet benchmark each define their own mediana_us in an anonymous namespace. It times a callable several times with QElapsedTimer, sorts the times and returns the middle one in microseconds. The task-window copy also has an overload that takes a `dopo` callable, runs it after each timed run and keeps it out of the timing. The two task benchmarks also each have their own FRAME_US, compito, scrivi and riporta. compito builds a FiguraEditor full of rods, adds the text lines and a solution of "20", and composes it at 800 by 540.

The two compito copies are not the same. The folder benchmark writes two lines at y 375 and 400 (the second is "Conta i lati dei quadretti.") and puts the solution at 425. The window benchmark writes one line at 475 and the solution at 525. This is how copies drift, and it is why I want one shared bench_support.h with everything in a `bench` namespace. I could instead keep only the timer shared and leave compito local to each file. But the rod layout and the composing call are identical in both, and that is the part most likely to need changes later. So I make compito take a list of lines and the y of the first line, and each caller passes what it had: the folder benchmark passes both of its lines from 375, and the window benchmark passes its single line from 475.

The risk is the solution's position. The old files put it at different distances from the text. I still need to check what the shared helper does with it, and whether a shifted solution rectangle matters to anything a benchmark checks. The window benchmark only opens and loads the tasks, so a small layout difference probably does not change what it times. The rod counts are what drive the timing, and those stay the same: 4 + n % 20 for the 5,000-task folder and 2000 for the big task.

The shared mediana_us has to keep both forms, the plain one and the one with the untimed `dopo` step, because the window benchmark uses both. The two task benchmarks pull in the whole namespace with `using namespace bench`. The sheet benchmark only needs the timer, so it takes just `using bench::mediana_us` and keeps its own riempimento_us. Its <vector> include stays, probably because the rest of that file still uses it. In the task files, QElapsedTimer, <algorithm> and <vector> are no longer needed. <cstdio> stays for the printing the files still do themselves.

These are benchmarks, not tests of the product, so what has to hold is what they already check. The folder benchmark still requires Elenca_Compiti to list 5000 entries, and loading the big task still has to give back 2000 rods. If both still pass and each benchmark still prints its time against a 60 Hz frame, the shared helpers have kept what the copies did.